The service shell's 35 texts are addressed by bare numbers scattered across the shell, the native dialog, the startup code that loads the resource array, and several tests. The count and the positions are repeated as literals, so it is hard to tell what entry 22 or 33 means, and it is easy for the places to drift apart. I want one named definition that every place uses.

Today `readServiceTexts` reads the "RES_ZEVUZUDED_SETTINGS" string array and throws a GameTextException unless it holds exactly `kServiceTextCount` entries. That constant is a file-local 35 in this file. Elsewhere the same count and the meaning of each index are written again as literals: `getText(31)`, `texts[33]`, `const char* first[35]`. I'll put the count and a named enumerator per entry into a shared platform/native/ServiceTexts.h header. Then I'll drop the local constant here and compare against the shared one. `texts->size()` is unsigned, so I cast the count to `unsigned` to keep the comparison clean. The check stays an exact-size match.

Every user has to switch over. `ServiceShell::describeUpdateResult` needs its lambda to take the named type. The dialog's `entry` signature changes, and the tests that build fake text arrays or check the format arguments at the update-ready, version-line and offer entries must change too. The tests should still check that the data set has exactly the shared count of entries, with the title-points and title-height entries being positive numbers. Behaviour should not change at all, so the existing tests passing unchanged in meaning is the check.